Stand-alone UI labels such as the Save button, the More tab, 私信, 赞 and 动态 each trim the blank that a localized string carries for joining other words, and each call site does this by hand. This is easy to forget when a new label is added. Provide one shared way for the app to get a localized text meant to stand alone.

Right now AccountEditTableVC builds its Save button with pf::trim(YTLocalizable::localized("保存")) and includes platform/foundation/Strings.h just for that trim. The same pattern shows up in the language picker, the root controller's More title, the chat container, the post cell's 赞 button, the add-friend view and the picture viewer. The channels header has a local alone() helper for the same purpose. The cause is that some languages keep a leading or trailing blank in a translation so it joins neighbouring words. When a word is shown on its own, that blank has to go, and every caller has been doing the trim itself.

I'm adding YTLocalizable::alone, which trims localized(key), next to localized(). That puts the rule in the localization layer instead of the one channels helper. The channels helper then forwards to it. Each call site switches to alone() and drops its Strings.h include. Strings that are joined with other words, such as setting.desc, stay on localized() on purpose. A test should check that alone() strips leading and trailing blanks for a language that has them, keeps inner spaces, and returns the same text as localized() when there is nothing to trim.